The channel grid has no copy and paste, so moving channels around or duplicating them means retyping every frequency, name, tone and setting by hand. The window should answer the application's Copy and Paste commands, so cells can be copied and pasted within the grid and into and out of other programs.

Channel_table already overrides activated() and commit_pending_edit() from its window base, and copy() and paste() are virtual there too, so the grid only has to override them. Today it shows one editor at a time over the clicked cell, and the grid is locked to SingleSelection. Copying a block of channels needs a wider selection, so that setting has to go. Clipboard work touches the text and drop-down editors, reading the selection, parsing the pasted text per column, writing to the image and undo history. I don't want all of that in the table itself, which is already large. So I move it into a separate Table_commands object, built after build_grid() with references to the table, the grid and both editors, and copy()/paste() just call it.

The command object has to redraw rows after a paste, so show_all_rows() becomes public next to Show_channel_row(). The cellClicked lambda becomes a named cell_clicked slot, because a click may now extend a selection and not just open an editor. The drop-down column check also probably moves out as Is_list_column so both pieces can share it. A test should cover copying a multi-cell block and pasting it at another row, an open editor being committed before a paste, bad text in a cell being rejected, and one undo reverting the whole paste.